The Linux desktop end-to-end test asks the D-Bus mocks what happened and decodes their structured replies by hand. It does this for the notifications the application showed and for the logind inhibitors it holds. That decoding is fragile and hard to read. Checks for notifications and inhibitors should instead rest on a simple, readable record of what each mock was asked, and on a plain answer from logind about the inhibitors held. A failed check should then point at a real behaviour problem, not at the test's own plumbing. The sleep, lock and unlock scenario should keep working on the new checks.

Today `LinuxSystem` answers two questions by going back over the bus. `methodCalls` calls dbusmock's `GetMethodCalls` and walks the returned array with `forEachStructure`, pulling a timestamp and a variant list out of each entry. `holds` calls logind's `ListInhibitors` and walks its array, reading what, who, why and mode from each structure and skipping the rest. Both paths depend on opening nested `QDBusArgument` structures correctly, with every type lined up. The test's `notified` helper then indexes into the variant list, using positions 3 and 4 for the title and body, and polls for up to 15000 ms. Any mismatch in signature or position gives a silent "no", which looks the same as the application doing nothing. That is probably where the trouble is.

For notifications, dbusmock can already write every call it receives to a log file. I want each mock started with `--logfile`, writing to a per-service file under the test's temporary folder. A private `logOf(service)` in the header builds that path, so the starter and the reader agree on it. `methodCalls` becomes `callLog(service)`, which reads the whole file as a string and returns an empty string if the file cannot be opened. `notified` then checks for the title and body, each in double quotes and separated by a space. That relies on how dbusmock prints string arguments, which I still need to confirm against a real log. A plain substring match also drops the body predicate and the polling, so any caller that used to wait on a notification has to be sure it has arrived first.

For inhibitors I don't want to keep decoding `ListInhibitors`. Instead I add a method `Held` to the logind mock through `AddMethod`, on a separate test interface. It takes no input, returns `as`, and produces one string per entry in the template's `inhibitors` global, formatted as "what who mode" from fields 0, 1 and 3. `globals().get('inhibitors', [])` covers the case where nothing has been inhibited yet and the global may not exist. `holds` then makes a `QDBusReply<QStringList>` call and looks for the exact string "what Tallowmere mode". An invalid reply counts as not held. The exact-match check rests on `who` being exactly "Tallowmere", as the old code assumed, and on none of the fields containing spaces that would make the string ambiguous.

This also has to be registered during startup along with the session, battery and screensaver setup. If `AddMethod` fails, `start` fails instead of every later `holds` quietly returning false. The include of `QDBusArgument` goes and `QDBusReply` comes in. With `forEachStructure` gone, nothing in this file decodes raw structures any more.

Outside this file, the header drops `sessionBus` and `methodCalls` and declares `callLog`. The comment there should say "the calls a mock logged". In the test, `notified` shrinks and the scenario is renamed. The companion diskutil part of that test is being reworked as well, and I need to make sure it still runs `info`, `unmount` and `list` against the mounted volume. The `VolumeClassifier` include leaves the test with it.

The tests should pin down three things. First, that `holds` reports the sleep inhibitor in the expected mode while the application is running, and stops reporting it once the inhibitor is released around `prepareForSleep`. Second, that `notified` finds the exact title and body the application sends when it keeps a busy volume. Third, that a missing log or a failing `Held` call turns into a clean false rather than a crash.